When no cloud is set in the environment, the setup wizard looks for one among the nodes it can reach. It sends the typed pairing code to get a preview from any node that answers, including one it found only because something answered on this computer, such as a node seed or an entry in a made-up directory. The agent would never give the kiosk's token to such a node. Even so, that node still receives the pairing code. The wizard should ask for the preview only from a node the agent would trust, meaning one the operator named. A node found only by answering locally should be looked at but never shown the code.

Today, with CENTRAL_API_URL, QUILLORA_CLOUD_URL and QUILLORA_DISCOVERY unset, the wizard's code preview goes through the nodes listed in QUILLORA_NODES. It posts the code to whichever one answers. The existing fake-cloud test describes a plain-http seed that "serves the preview". The only protection is that the seed is not handed on to the agent's pairing as the operator's cloud. That protection is too weak, because the code itself has already reached a cloud the agent distrusts. The preview should apply the same trust rule the agent applies before sending the token. A node counts only if it was named, for example through cloud::NameCloudURL with NamedBy::kSettings.

The check belongs at the point where the wizard picks a node to ask for the preview. Gating the later pairing handoff alone does not help, since the code has already leaked by then. The probe can stay. The node is still looked at (healthCalls, Requests), but when a found node is untrusted it is never asked, and the preview fails with the usual "Não consegui falar com o servidor do Quillora…" message. When a trusted node is listed after an untrusted one, the wizard should skip the untrusted node and use the trusted one.

Other tests have to change too. The fake-cloud test now checks that preview.Asked() is empty and that the seed's Requests() is not empty. The seed-splitting test has to name every seed through NameCloudURL, or its previews would be refused.

For this file I add OnlyANodeTheAgentWouldTrustGetsTheCode with two StubClouds, madeUp and named, and only named gets named. With just madeUp listed, the page returns the error, madeUp gets at least one health call, and it gets no bodies. With both listed, the event name "Feira" comes back, named receives exactly {"pairing_code":"ABCD1234"}, and madeUp still receives nothing. The build's anchor and the development ports must not answer, or the test becomes flaky. So the test skips itself unless its network namespace differs from its parent's, which it checks by comparing /proc/self/ns/net with /proc/<ppid>/ns/net. It is meant to run under setupui_preview_own_network, and that target probably still needs wiring in the build. The test also has to unset QUILLORA_NODES at the end.